The coverage buffer that strokes polylines into a bitmap keeps positions in 32-bit fixed point with 20 fractional bits. That limits bitmaps drawn this way to under 2016 pixels per side, and large canvases overflow. Stroked polylines should work on bitmaps of any width and height. Every stamp should still land inside the buffer, and blending should write only where the bitmap and the buffer overlap.

Today stampLine takes int32 x, y and steps, and addPolyline floors clipped endpoints times kOne into int32. With 20 fractional bits, that leaves about 11 integer bits. The header comment admits this by saying bitmaps stay below 2016 pixels per side. I'm widening the positions and steps to int64 with the same 20 fractional bits. Inside stampLine, x >> 20 and the phase bits are cast back to int32, because pixel indices and mask offsets still fit there. Keeping the fixed-point format, rather than switching to doubles in the inner loop, leaves the stamp indexing and phase masks unchanged. I'll add int64 counterparts of nearestInt and of the floor-times-kOne conversion.

Widening exposes a separate edge: rounded steps accumulate over n stamps, and at the 1e6 step cap that drift can reach half a pixel. That can push the last stamp past the buffer edge. So per axis I'll compute the last fixed-point position whose stamp still fits, from mWidth or mHeight plus 32 minus mSize. If start plus (n − 1) times the step falls outside zero to that position, I'll truncate the step toward zero, which keeps stamps between the segment's ends. stampLine's comment should say that it trusts callers to keep stamps in bounds. fillPixels' comment should say that only the part of clip inside both the bitmap and the buffer is written; its clamping still needs a look. Tests should stroke a bitmap wider than 2016 pixels and check that coverage lands at the far end. They should also check a long diagonal at the step cap near the buffer edge and confirm no write goes out of range.